The text-query evaluation tests check that the boolean operators, ranges and field restrictions behave as set algebra over one-word answers. They run only under word matching. The engine also has a contains (substring) matching mode, and nothing checks that AND, OR, NOT and the rest combine its answers correctly. We want the same algebra check to run when the engine matches by contains, including values that cross word boundaries or sit inside a word. A composition bug in that mode would otherwise go unnoticed, because only the single-term contains lookups are checked.

Today the TextQueryEvalTest fixture builds a CQueryFixture from a word list, a schema and rows. Single(field, value) gets a one-term answer from the reference scan, m_fixture->reference().Search, using an anchor word "锚" that holds in every record. It works out whether the term restricts from whether the value changes the answer or has a dictionary word. The evaluation helper parses the text, builds a CQuery, runs EvaluateTextQuery with "*" as the default field, and compares the result against set operations over those Single answers. The CQuery is built without any match mode set, so the engine probably uses its default, which I take to be word matching. Under contains matching the whole test has no counterpart.

The core issue is where the one-term answers come from. The reference scan models word lookups, so its answers are wrong under substring matching: "国人" or "京大" span word boundaries and "学" sits inside words. Rather than build a second substring reference inside this test, I take the one-term answers from the engine itself under kContains. That works by parsing the single term, prefixed with "title:" or "body:" for fields 1 and 2, then evaluating it, collecting the hit records, and treating the term as restricting when evaluation.unrestricting is empty. The engine's contains lookups should be checked against a substring model in another test, so this one only has to check that the operators compose those answers. That keeps the concern here to the algebra. The catch is that Single now builds engines and calls EXPECT_TRUE, and it is no longer declared const.

I add an m_match member, defaulting to MatchMode::kWords so the existing tests keep their behaviour. The query-evaluation helper calls engine.SetMatch(m_match). Build calls m_fixture->EnableContains() before rows are added when the mode is kContains. Indexing probably needs whatever contains support that enables, and it has to be set up before rows go in. I still need to confirm that EnableContains and SetMatch behave the way the fixture assumes.

For the new test I generate 150 rows with a fixed seed (31). Each row has a random TITLE of up to 3 units, a random BODY of up to 7, a constant YEAR of 2000, and a NOTE holding the record number. Build uses kWords plus the anchor. The values mix whole words ("中国", "北京", "学生", "上海", "人民"), cross-word substrings ("国人", "京大"), a single character ("学"), and "，", which has no character units. That last one tests how a term that cannot restrict is handled. Then CheckAlgebra runs with the same kind of parameters as the word-mode test.

The test should show that for random operator combinations, contains-mode results equal the set algebra of the engine's own single-term contains answers. It should also show that restriction is tracked consistently when a term such as "，" contributes nothing.